The print button in the ladder-programming screen does nothing when clicked. Users expect it to print the current ladder programme, just as the neighbouring buttons for clipboard, language, font and start/pause/stop already respond. Printing needs to work from this screen.

In the LadderProgrammeren constructor, each toolbar button except CommandPrinten has its clicked signal connected to a handler. CommandClipBoard, CommandTaal and CommandFont go to their _Click functions, and CommandStart, CommandPauze and CommandStop go to functions in the tamberlo namespace. CommandPrinten gets no connection, so clicking it has no effect. I am adding a connection that follows the tamberlo pattern and calls a tamberlo::CommandPrinten handler declared in a new CommandPrinten.h header. That header and its implementation still have to be written.

Unlike the Start, Pauze and Stop lambdas, which capture nothing, this one captures this and passes the widget to the handler. Printing probably needs a parent for the print dialog and access to what the widget shows. I still need to check that the handler copes when the user cancels the dialog. A test should confirm that clicking CommandPrinten calls the handler exactly once, with this widget as its argument.